Copying a transmit frame into the adapter's buffer is slower than it needs to be. Each fragment lands at whatever offset the previous fragments leave, so the dword moves in far_copy usually hit unaligned destinations. That copy runs while interrupts are off, so a slow copy also delays interrupt handling. far_copy should produce the same bytes for any offsets and lengths, including zero and lengths shorter than the misalignment, but align its destination before moving dwords. The nestable interrupt-disable should also cost less per transmit.

Today far_copy is a C wrapper around inline assembly. It splits the far pointers into segments and offsets, loads the segments into ES and DS, and does rep movsl for n >> 2 dwords and rep movsb for the remaining n & 3 bytes. It never looks at the destination offset. In transmit_frame the destination is the slot buffer plus done, where done is a running sum of arbitrary fragment lengths, so after the first odd-sized fragment almost every dword store is misaligned. All of this happens between critical_enter and critical_leave, so the time is spent with interrupts off.

I want three phases: enough single bytes to bring DI to a dword boundary, then the dwords, then the tail. The head count is (-DI) & 3, capped at n so a short copy never overruns. After the head, the remaining length gives the dword count (>> 2) and the tail (& 3). n = 0 falls through with every count at zero, and a destination that is already aligned has a head of zero. Doing this inside one extended asm statement would need more registers and scratch than the constraint list comfortably expresses, and the wrapper's own prologue sits on the hot path. So I'll write far_copy as a standalone assembly routine. It takes dst in EAX, src in EDX and n in CX as the register-argument convention delivers them, which I should confirm against the build flags. It saves ESI, EDI, DS and ES, sets cld, splits each pointer with shrl $16, and returns with retl to match the 32-bit near calls. It clobbers only EAX, ECX and EDX, which the convention leaves to the caller. It no longer uses EBX.

critical_enter and critical_leave are currently out-of-line functions around two file-static counters. I'll drop their definitions here and make critical_depth and critical_flags ordinary globals, so enter and leave can be defined inline where their callers see them. The header that declares them needs a look to carry those inline definitions. It has to keep the same nesting rule: the first entry saves the flag, and the last leave restores it.

Tests should compare far_copy's output byte for byte for every destination misalignment from 0 to 3, with lengths from 0 through a few dwords, including lengths smaller than the head. They should also check that bytes just past the end stay untouched. A transmit built from fragments of odd lengths should still put the exact frame on the wire.